Two problems in the SWF renderer. First, a gradient drawn under a colour transform looks wrong when the transform pushes a channel past 0 or 255 partway along the gradient: the transform is applied to the stops before they blend, so the clamp is lost in between, and Flash shows a different ramp. Second, the per-frame work budget is fixed, so a caller that renders thousands of movies just to check them, such as our fuzzer, cannot ask for a smaller budget per frame. It should be able to request a fraction of the budget and get that bound.

Today MakeBrush turns each gradient record into a stop with ColorOf(s.color, cx), so the colour transform acts on the stop colours and QGradient then blends the results. Without clamping, this would equal transforming each blended pixel, because the transform is affine per channel and blending is linear. The clamp breaks that. If red goes from 100 to 200 under a multiplier of 2, the transformed stops are 200 and 255. Blending them gives a straight ramp, but the correct result rises until red reaches 255 partway along and then stays flat. So the stops have to stay untransformed until the end, and the transform has to account for where the clamp bends the ramp.

My plan is to build the stops from the raw colours with QColor::fromRgba. InLinearLight still runs on them first when linearRgb is set, because that subdivision concerns how the raw colours blend. Then a new helper, ThroughCxform, maps the result through the transform. For each pair of neighbouring stops and each of the four channels, the transformed value is from*mult + add + slope*t, where slope is (to − from)*mult. I solve for the t where it reaches 0 and where it reaches 255. Every t strictly inside (0, 1) becomes an extra stop. Its colour is the untransformed mix at t, passed through ColorOf, and its position is interpolated between the two ratios. A zero slope is skipped, since such a channel never crosses a limit. Bends from different channels are sorted so the stops stay in order. Two bends can land at the same t, which gives two stops at one position with the same colour; I expect that to be harmless, but it is worth checking. The math uses straight channels, which matches the ComponentInterpolation mode set right after. When cx.IsIdentity() holds I skip all of this and pass the stops straight through. I also add a comment saying the transform acts on blended colours.

The alternative the code suggests is to keep transforming the stops and densely subdivide every span. That gives only an approximation and many stops. Solving exactly for the bend points adds at most eight stops per span and gives the exact piecewise-linear result. The mixed colour goes through QColor and rgba(), so it is quantised to 8 bits before ColorOf. That is probably fine, since ColorOf already takes a QRgb.

For the budget, the caps kMaxFrameVisits, kMaxFrameMeasures, kMaxLayerPixels, kMaxFrameLayerPixels, kMaxFilterWork and kMaxFrameFilterWork are compared as fixed numbers in visit(), measure() and DrawLayered. I add a workShare field to RenderOptions, defaulting to 1. DrawFrame stores it in a member clamped to [0, 1], and every comparison multiplies its cap by that member. Making the constants configurable per renderer would also work, but a share per frame fits the existing options and keeps the constants as the single source of the full limits. A share of 0 means the first visit already fails, so nothing is drawn. That is consistent with what was asked for, just not useful. The header needs the member next to work_, with a comment tying it to the option.

The fuzzer should then ask for a tiny share, draw at a much smaller scale and image size, and tighten its read limits. For tests, the nested filtered sprites test should run once at a share of 1 and once at 1/64. Both runs should still draw the square, and every counter in Work() should stay within the full bound times the share. A gradient test should pin down a transform whose clamp engages mid-span and check that pixels past the bend are flat, not still ramping.